The channels page and the coin-programming window each build their own copy of the channel record controls. Both have the same parameter/tolerance edits, status checkboxes, direction/CVF/mint/country combos and value box. The two copies can drift apart in layout, ranges and behaviour. I want one shared editor for a channel record that both screens use, so they look and act the same and a fix lands in both places at once.

Right now ChannelsPageWidget holds its own "Parameter / tollerance" group with arrays of parameter and tolerance spin boxes, a "Status" group with the ccTalk, sel, fake and enabled checkboxes, and an "Options" group with the four combos and the value box. It also keeps the captions for these. CoinProgrammingWindow builds nearly the same set in build_view, with its own byte_edit and fill helpers, a TypedLimitSpinBox for the value, and take_view to read the controls back. Two copies of this are a maintenance hazard. The CVF list kind already differs per screen, and the value box has a typed limit, so some per-screen style has to be passed in. I'll pull all of it into a ChannelRecordEditor that takes a style, such as kCoinProgrammingStyle, and emits an edited signal.

The page then keeps only the channel group, the number box and a record pointer, and its header no longer needs array, QCheckBox, QComboBox or QLabel. The option caption array moves into the editor. The coin window connects edited to redraw_chart, and edits should probably not fire while rendering_ is set. Tab order matters there, so the editor is created last. Tests that reach value_box, parameters or tolerance_edits must go through record, and they should confirm that typed values still reach the model and the chart.